Every command-line tool that loads the host configuration parses its own flags by hand, and the host options (--branch, --single-branch, --server, --db, --today, --config) are pulled out of the argument list with ad-hoc scanning. Help text for these options is a hand-written block whose defaults can drift from the real ones. Error messages and --help handling also differ from tool to tool. I want the host options declared once, with help that shows the actual defaults, so each tool can combine them with its own options on one consistent command line.

Today `HostConfig::load` takes a mutable `QStringList`. It looks for `--config` with `indexOf`, pulls the value out with the local `takeValue` helper, and checks that the file exists. Failing that, it uses `ZEL_CONFIG`, then a default location. It reads the INI, and finally `takeOptions` walks the list, removing each host option it recognises together with its value and leaving everything else for the caller. `usage()` returns a fixed string that hard-codes "0001", "127.0.0.1:7210" and "sqlite:var/zel.db". zel-script then runs its own loop over whatever is left, and the appserver's cancel command runs one over its own arguments, each with its own rules for unknown options, missing values and --help.

The root issue is that the host options are not declared anywhere; they are only recognised by string comparison. Nothing can compose them with a tool's own options, and the help text is a separate copy. A shared `CommandLine` type is appearing in core. So I want `HostConfig` to publish its options as a `QList<QCommandLineOption>` from a static `options()`, with the descriptions built from a default-constructed `HostConfig`. The shown defaults then always match the members. `usage()` goes away, since the tool's `CommandLine` produces help.

Loading then reads from a parsed `CommandLine` instead of mutating a list. `takeOptions` just checks `isSet` and `value` for each name. It still validates `--server` through `serverAddress` and `--today` through `parseDate`, and it still only ever sets `singleBranch` to true. I also add a `check` step that verifies an explicit `--config` file exists and runs `takeOptions` on a throwaway `HostConfig`. `load` calls it first, so a usage error on the command line is reported before any INI file is read. That keeps usage mistakes distinct from configuration-file problems. After reading the INI, `load` applies `takeOptions` for real, so the command line still overrides the file, as it did before. An alternative would be to keep the list-scanning and only add a declaration table. That would leave two sources of truth, which is the problem being fixed.

Some callers may still hand over raw arguments, so I keep a `QStringList` overload. It builds a minimal `CommandLine` with the host options and a catch-all repeated positional, parses, delegates to the new `load`, and replaces `args` with the positional arguments. One behavioural difference matters here. Because the list now goes through a real parser, a leftover option the caller meant to handle itself, such as a tool-specific flag, is probably rejected rather than passed through. Every remaining caller of the list form needs a look, and ideally each moves to building its own `CommandLine` the way zel-script and the cancel command do.

Edge cases: `--config` given with a path that does not exist must still produce "Arquivo de configuração não encontrado". `ZEL_CONFIG` and the default lookup only apply when `--config` is absent. A bad `--server` or `--today` must fail before the INI is touched. Parse errors from the list overload have to reach `error`, since there is no stream to print to.

Tests should pin the following: command-line values override INI values, a missing `--config` file is an error, and invalid `--server` and `--today` values are rejected. The option descriptions must contain the current defaults of branch, server and database. The list overload should return exactly the positional arguments and report parse failures through `error`.